The command-line select analysis cannot run the exact minimum-set or exact maximum-coverage analyses that the menu offers. Users want to run them from the command line with a seconds time limit, so that unattended runs always end. They also want a warning when a run stops on its limit.

Today SelectOptions carries the areas-to-add count, budget, the costs/threats/results/areas-out paths and a random seed, and takeSelectOptions pulls only those flags out of args. The exact solver's stops are the Stop box and a time limit, and on the command line there is no Stop box, so a run needs a bounded limit. I am adding an optional timeLimit to SelectOptions and updating the header comment to list --time-limit. The parser accepts a value above 0 and at most kExactTimeLimitMax, refusing with a message naming 86400. When the flag is absent, the limit falls back to the session's exact time-limit setting, clamped.

The "exact-minimum" and "exact-coverage" kinds join selectKinds. "exact-coverage" shares the coverage path, including the full-area-set refusal. A timeout prints a "not proven optimal" warning to stderr. Tests should check the flag bounds and the refusal text, that other options stay in order, and that the default is used when the flag is absent.